Printing the active graph to a PDF gives a file that looks fine to a quick check but does not come out right on the page. The page should hold the whole graph in landscape, centred, inside its margins and filling most of the width, with the coloured traces and legend visible. At the moment the graph can be drawn far too large, so only a corner shows and it runs off every edge. Also, the orientation picked in the Print Options window should be saved, and the window should reopen on that choice, so the user does not have to pick it again each time.

The print test now only checks that the output file starts with "%PDF" and is larger than 2000 bytes. A page where the graph has been scaled for the printer's resolution twice still meets both checks. It is a valid PDF with plenty of content, yet on paper it shows one enlarged corner of the chart that runs past every edge. So the test has to judge the page as it is drawn, not the file's bytes. I will repair the scaling in the print path. Most likely the graph should be rendered once, at the right resolution, into the page's printable area. The test needs to catch a return of the double scaling.

To judge the page I render it with poppler's pdftoppm at 40 dpi, as a single PNG in the test's temp folder, and run it through platform::RunProcess. I could query the QPainter transform or the printer's page rect instead, but that only confirms the numbers the code already believes. A separate renderer shows what a reader would actually see. The downside is that the test now depends on poppler-utils, so the assertion message says so, and anyone missing the tool learns why the test failed.

The pixel checks stay deliberately loose. The image must be wider than it is tall, which is landscape. Every pixel with lightness under 200 counts as ink, and I take the bounding box of those pixels. That box must stay more than two pixels inside each edge, so the margins survive. It must span more than six tenths of the page width, so the graph is not a small stamp. Its left and right gaps must agree to within a tenth of the width, so it is centred across. I also count pixels with saturation above 80 and value above 60, and require more than 20 of them. That proves the traces and the legend swatches printed in colour and not as an empty grey frame. A low resolution keeps the scan quick, and the thresholds tolerate anti-aliasing.

The other part concerns the Print Options window. SavePrintOrientation and LoadPrintOrientation already exist, and the test confirms that the machine store holds 2 under "Printer"/"Orientation" for landscape. What is missing is a link from the dialog: choosing an orientation and pressing OK has to store it, and reopening the dialog has to read it back. The dialog should be titled "Print Options", and its radio buttons need the object names "landscape" and "portrait" so the test can locate them. Those names and the saving on accept still need adding in the dialog code.

The new test operates the dialog the way a person would. A zero-delay single-shot timer is queued before the PrintOptions command starts the modal dialog. It then picks up the active modal widget, checks the title, notes whether landscape was already selected, clicks the target button and queues accept. The sequence is: on first open, portrait should be selected. After choosing landscape, the stored value is 2. On the second open, landscape should already be selected. After choosing portrait, the value is 1. An ASSERT inside the lambda only returns from the lambda. If the dialog never shows up, the failure is still reported, though the remaining checks may fail along with it.

In this file, the test needs includes for QRadioButton and platform/Process.h. The poppler dependency should also be listed wherever the test prerequisites are documented.